A comparison whose two sides are different kinds of file, such as an SVG base against a PNG modified version, needs to open as the two pictures they show and compare those pictures by pixel. When the PNG is the converter's own rendering of the SVG, the view should report "No differences". When the PNG has a small box drawn on it, the view should report exactly that one change and its pixel count. Nothing checks this case now. It matters because the work that moves the comparison onto a shared model could break it without anyone noticing.

At present the frame builds a T_Diff_Session. The change navigator runs its own difference task, and that task reads its inputs from the pane images, Panes_.View_Image_Frame1->Image1 and View_Image_Frame2->Image1. A separate helper, Load_Shown_Picture, either takes a page that was just drawn or decodes the picture from its file. I am moving this onto T_Comparison_Model. The model holds each side's picture, computes the differences on request, and notifies the navigator through Differences_Ready. From then on the difference is computed from the pictures the model holds, not from whatever the panes happen to show. That makes mixed kinds a real risk: an SVG side has to come out of the model as a usable raster the same size as the PNG side, or the count will be wrong or missing.

I want a view-level test for this, not a unit test on the model. The user sees the status line, and the status has to agree with Differences()->Changed_Pixels. Opening the SVG probably goes through the external converter, so the test calls Set_Converter_Path with VARNOLT_TEST_CONVERTER, which needs u_program_paths.h. It also skips unless test::Converter_Is_ImageMagick is set, because the test relies on that converter's own SVG conversion.

To get a pixel-identical baseline, I do not hand-draw a PNG. I have the same converter render old.svg to new.png through std::system, which needs cstdlib, and I quote both paths. The edited copy then adds a 10×5 black box at 60,40 inside the 90×60 canvas, on the white area away from the existing black rectangle. That gives exactly 50 changed pixels in one region. Both variants run in one loop and share one fixture directory. The paging and converter kinds are both None, so only the kind-by-extension path is exercised.

For each modified file, the test asserts that the view opens in Actual_Size. It waits with Settled, because the differences now arrive asynchronously from the model. It checks Changed_Pixels (0 or 50) and the status text ("No differences" or "1 change, 50 px"), and prints the status when the text does not match. Finally it checks that no messages were raised.